The render device keeps everything in one global record and finds its window through the global main window. So only one frame can exist per process. Tests and the present-cost tool must assign the global main window before starting the device. Nobody can tell from a signature which calls touch the frame. I want the session to own the frame record for its window and hand it explicitly to the story, the screens and the recorder. A frame, with its cache and the pages drawn into its text layer, should be something one can create, pass and destroy. Behaviour must not change.

Today the header declares an extern `renderState`, and every device call works on it implicitly: `initRenderDevice`, `renderFrame`, `composeFrame`, `showScenePicture`, `loadWindowPicture`, `stepFlash`, `setOutputSize` and `fitOutputToWindow`. The device source adds more hidden state of its own. File-scope `lastPresented` remembers the last presented inputs, and `scaledScene` and `scaledWindow` hold pictures scaled to the output. The window comes from `mainWindow` in `platform/main_window.h`. Anything that wants a frame must go through those globals. That is why the present-cost tool writes `mainWindow` before calling `initRenderDevice`.

I want one record that a caller owns and passes in. Every device function will take a `RenderState&` first. `initRenderDevice` will also take the `platform::WindowHandle`, store it on the record, and still fail without a window. Presenting then uses `render.window` and not the global, so the include of `main_window.h` goes away. I keep the `clock` argument as it is.

The per-frame cache is the awkward part. `FrameInputs` and `ScaledPicture` are private details of the device source, and I don't want them in the header. A thin alternative would keep those statics and only thread the record through. But then two records would share one "last presented" snapshot and one set of scaled pictures, and the dirty check and scaling could answer for the wrong frame. So I forward-declare `FrameCache` and hold it in a `std::unique_ptr` on the record. The struct is defined in the device source beside the types it uses. Because the type is incomplete in the header, the constructor and destructor must be declared there and defined out of line, after `FrameCache` is complete. The constructor allocates the cache, so it is never null. I delete copying. The unique_ptr already forbids it, and a copied `ScaledPicture` would keep a `source` pointer into the other record's textures.

The text layer needs the same treatment. Redrawing at another size means knowing which pages went into the layer since it was last cleared. Those pages are probably kept in text-layer globals today. I move them onto the record as `drawnPages`, each with its text and the skipping flag, plus a `pagesDrawn` count that keeps climbing across clears. Then `setOutputSize` can redraw from the record it was given. `clearTextLayer` and `drawTextPage` must take the record too. I'll check the text-layer source for anything else global that belongs here.

Many callers have to change. The session will own a record per window, and the story, screens and recorder take it by reference. The device tests move to a file-level `RenderState`, and their `pixel` helper reads `render.frame`. The present-cost tool keeps a local window handle, passes it to `initRenderDevice`, and calls `getDrawableSize` and `presentFrame` on `render.window`. Its peer path, which calls `setOutputSize` directly, needs the record as well. Everything stays main-thread only, as the header comment will say.

The existing tests should pass unchanged apart from the extra argument. A fresh device still shows the clear colour and an 800x600 text layer, and the layers still stack scene, window, text band, then flash. I'd add checks for the new guarantees:
- After `initRenderDevice`, `render.window` is the handle that was passed in.
- After drawing pages and calling `setOutputSize`, the text layer still holds those pages.
- Clearing the layer empties `drawnPages` but leaves `pagesDrawn` alone.
- Two records kept side by side never leak scaled pictures or presentation state into each other.